The streamed inverse 5/3 wavelet can already hand restored rows to a sink, but it still needs the whole coefficient plane in memory. The only thing that varies is where the result goes. For the row-streamed decode path, that plane is the largest allocation, and most of it holds finest-level high-pass coefficients that are read exactly once.

I want a way to run the inverse with only the finest level's LL band held in memory. The finest level's rows would come from wherever the caller keeps them, for example a strip of decoded blocks. The output must still match the in-place inverse exactly, on every kernel family.

Today `inverse_level_rows` takes a pointer, a stride and a region, and for each row r it calls `unlift_row(p + r * stride, …)`. `unlift_row` finds the high-pass half itself as `src + ceil(n/2)`. Both points tie the inverse to a plane in Mallat layout: the low and high halves of a row must be contiguous, and every row must sit at a fixed stride. The coarser levels are undone in place inside that same plane. So a caller that wants to decode block strips and stream rows out still has to materialise the whole plane first.

My plan is to make the row source abstract. `unlift_row` gets separate low and high pointers. The in-place callers pass `p` and `p + wl`, so they behave exactly as before. `inverse_level_rows` asks a callback for each row's two halves instead of doing pointer arithmetic. On top of that comes a new entry point. It undoes the coarser levels in place inside the LL band buffer (stride ceil(w/2)) and then streams the finest level through the callback.

I choose a callback rather than a strided view or a list of pointers. A callback lets the caller point low-pass rows into its LL buffer and high-pass rows into whatever strip it currently holds, and no layout is imposed on either. The timing contract is that row r is requested only after the gate lets the matching output row through. I need to document that, so the caller knows when a strip can be recycled.

Edge cases matter. When no level does anything (levels 0, or a 1×1 plane), `low_band_samples` reports the whole plane and the buffer goes to the sink as it is. Levels like 255 must clamp the same way the in-place inverse does. A buffer one sample short must fail with InvalidArgument, and so must zero width or height. Single-row and single-column planes (1×9, 9×1) exercise the h == 1 and n == 1 paths. The coarser levels must never write past the LL band.

The test compares against `inverse_53_with` on all families and on shapes from 1×1 up to 263×71, at levels 0, 1, 2, 5 and 255. It copies the LL band into a buffer with one sentinel sample after it and checks that the sentinel survives. It also checks that a buffer one sample shorter is rejected.

The decoder's `JobRunner` also needs to take a base pointer and stride per job rather than assuming planes. That way blocks can decode into a strip, and `run_decode_rows` probably then feeds this function from the LL band and those strips. That wiring still needs a careful look.